The off-line render tool keeps the whole bounce in memory and only writes the WAV file once rendering has finished. A long bounce therefore needs memory in proportion to its length. Ten minutes of the dense pattern is a file of about 106 MB, and holding all of it would take well over 100 MB of resident memory. A bounce of any length should instead use roughly the memory of a one-loop bounce. It should still produce a complete, correct WAV file, and it should leave no temporary or partial files beside it. A test should guard this.

Today the tool calls bouncePattern into a StereoBuffer holding every frame of every loop. It then passes that buffer to writeWav, which builds a second, interleaved vector of the same audio before a single sf_writef_short call. Peak memory grows with the number of loops, roughly twice over. The program already has a WAV recorder that writes block by block, so I will drive the bounce through AudioFileRecorder in bounce mode via bounceCurrentPattern and drop writeWav. I would rather do that than add chunked writing to the tool's own writer. The recorder writes a part file, and I put it in the output's own folder so that the finished file is renamed onto OUTPUT rather than copied. That means checking first that the folder exists. It also means reporting a refused bounce, an empty pattern, and a save that fails or hits a full disk as separate failures. The recorder's two-hour limit becomes the ceiling on bounce length.

The test is a ten-minute bounce: --dense with --loops 75, which is 26,460,000 frames. I measure the tool's peak resident size with getrusage from a small launcher program, given to the test as IGB_PEAK_RSS. That launcher still needs writing and wiring into the build. The tool prints its "26460000 frames" line first, and the launcher follows it with the size in KiB and the tool's exit status. The test reads both and requires status 0. It also checks that sox reports 26460000 samples and that nothing named ".part" is left in the folder.

The bound is 30 MiB, which is far under the 100 MB the old in-memory path would reach. Under AddressSanitizer the shadow memory and quarantine add overhead, so that build gets 96 MiB, which is still below the buffered figure. To be sure the rewired path renders the same audio, the dense pattern's samples should also be pinned by fingerprint elsewhere.